The fuzz harness checks a refusal's `seen` reading with its own copy of the refusal rule. That copy includes a hard-coded 20 for the UTF-8 length threshold. If the rule in the source-encoding checks changes, the fuzzer drifts and either misses real bugs or reports false ones. The rule for when a reading is evidence enough to refuse another should have one definition that the public API exposes and callers share. The header documentation should match it.

Right now `WrongSource` uses a file-local `Credible` helper. A reading counts as credible if it looks like text, or if it is UTF-8, valid, and has at least `kUtf8BeyondChance` non-ASCII characters. The fuzzer rebuilds the same condition inline with a literal 20. The header still says a file is refused when another reading "looks like text", which leaves out the UTF-8 case. There are three descriptions of one rule. I will rename the helper to `CredibleReading`, declare it in the header with a comment that states both arms, and point the `WrongSource` documentation at it. Then the fuzz check can call it directly, with no copied constant.

I thought about exporting only `kUtf8BeyondChance`. That would still leave the condition copied in two places, so exporting the predicate is better. The definition moves below `WrongSource`, outside the anonymous namespace, and the header declaration makes it visible earlier. The body does not change, so behaviour is the same: the threshold test stays `>=`, and the UTF-8 arm still needs `valid`. The existing refusal tests should keep passing as they are. The fuzz harness now checks `CredibleReading(refusal->seen, seen)` along with the `kClearMargin` check.